When a long section of a cave is deleted, any plan layout that shows it keeps pointing at that section's position. This happens in two cases: the "create section" dialog discards a section, or the cleanup of objects without points drops a partial section whose shots are all gone. Each layout block refers to its section by index, so after a deletion the block shows the wrong section, or none at all. Blocks that showed the deleted section should go, and the others should keep showing the section they showed before. The user should be told which layouts lost blocks.

Today `EffaceObjetsSansPoints` drops partial sections with a single `LesCoupesLong.SupprimeSi` pass. It never removes the cave's own elevation `LeDessinAltiOr`. If the current `LeDessinAlti` was among the dropped ones, it falls back to `LeDessinAltiOr` afterwards. The create-section dialog removes its section with its own `SupprimeSi`. Neither path tells anyone that indices have shifted. Layout blocks (`TCoupeAlti::CoupeRef`) are plain indices into `LesCoupesLong`, so every block at or after the removed position silently goes wrong.

I'll put every removal through one member, `SupprimeCoupeLong(position)`. It refuses position 0 and `LeDessinAltiOr`. It announces the removal to the owning network through `Cavite.ReseauProprio->AnnonceRetraitCoupeLong` while the section still exists. It resets `LeDessinAlti` if needed, and only then calls `Delete`. The announcement has to come first, because the layout side looks the section up by index to name it in the message. I still need to check and wire `AnnonceRetraitCoupeLong` so that it reaches the views renumbering. That is probably `CoupeLongRetiree`, which deletes matching blocks, decrements later `CoupeRef`s, and reports the layout names only for the current document.

`SupprimeSi` can't be kept, because each announcement needs the index the section has at that moment. So the cleanup walks the list from the last entry down to 0. Removing an entry then never changes the index of one still to be visited, and each announced position is correct at the time it is sent. The dialog will pass `IndexOf(coupe)`. A missing section gives an index for which `UneCoupeLong` probably returns null, and the guard handles that. A test should build a layout with blocks for sections 0, 1 and 2 and delete section 1. It should then check that the block for section 1 is gone and that the block at X 2000 now shows what was section 2, under its old name. It should also check that the information message lists the layout "Plan".